Finding a file whatever the case of its letters is slow on POSIX, because each lookup reads the whole directory again. Maps and scripts are looked up often, so lookups should be quick. They must also never go stale. A name that is made, removed or renamed, by this program or by another, has to be seen by the next lookup. This must hold even in a directory that was last changed long ago. Saving under another spelling of an existing name has to replace that file, not add a second one. Large memory blocks also need checking: they must come zeroed and be writable to their last byte.

Today `FindFile` resolves a path whatever the case of its letters, and `ListDirectory` lists plain files in byte order, with directories only when `kAttrDirectory` is asked for. They are tested in two separate tests that each build their own small tree. On POSIX the case-blind search probably has to read the directory on every call. That cost grows with the number of lookups a run makes. I want the lookups to use a listing kept between calls, and I want the tests to pin down that this listing follows every change.

A kept listing is only correct if it is dropped or refreshed whenever the directory changes. A stale listing fails quietly. It hides a file just written, shows one just removed, or keeps a name after a rename. The hard case is a directory whose modification time is old, which is what most directories look like when a run starts. An implementation that judges freshness by the directory's timestamp may behave one way for a directory touched a moment ago and another for one untouched for an hour. A test run in a freshly made temp directory would only exercise the first path. So the new test sets the directory's time an hour back before the first lookup. It skips with `GTEST_SKIP` if the platform refuses, instead of failing.

The test then changes the directory behind the layer's back. It writes `C.Map`, removes `A.MAP` and renames `B.MAP` to `D.MAP`, all through `std::filesystem`. It expects the next lookups to see exactly `C.Map` and `D.MAP`. It also covers lookups that miss. It looks for `one.map` and `two.map` before they exist, then creates them with `ReplaceFile`, and expects both to be found under other spellings. A missed lookup that gets remembered would break this. Finally, `ReplaceFile` on `C.MAP` must overwrite the existing `C.Map`. The entries must stay at four names, and the content must be the new byte. Saving has to go through the same case-blind resolution, so the kept listing must agree with what the save does.

To keep these checks short I add a small helper, `Found`. It returns the found file's name or an empty string, so several lookups can be compared as one joined string. The old case-finding test folds into the listing test, because both build the same kind of tree. I rename the subdirectory to `Sub.map` and put `E1L1.MAP` inside it. Its position in the sorted listing changes, since byte order puts `Sub.map` before `a.txt`. The listing test then also checks listing `SUB.MAP/` in another case, a missing file inside it, and that the directory itself is not found as a file. The file's header comment states the rule that POSIX case-blind names come from a kept listing that must follow every change.

Separately, `AllocateLargeBlock` and `FreeLargeBlock` from `platform/memory.hpp` get their own test. I check one size of exactly 1 MiB and one of 3 MiB plus one byte, so a size that is not a round multiple is covered too. Each block must be non-null and all zero. Writing the whole block and reading back its last byte must work. The block is freed with the same size it was asked for. Whether the allocator rounds sizes up internally still needs a look, but the test only relies on the requested bytes.

The test cannot observe the caching itself, and it should not. What it pins down is that no visible lookup result ever differs from a fresh read of the directory. That covers additions, removals, renames and earlier misses in an old directory, and a save under another spelling.